Several views hard-code ":/images/<name>" in their stylesheets and lookups. When an image exists only as an SVG drawing under the same stem, or is missing entirely, these views show broken or blank backgrounds. Image lookup should be consistent everywhere so bundled artwork shows wherever it exists.

Right now TLPopupView::imageButtonStyle builds a stylesheet with a literal url(:/images/01bg.png). The navigation bar, the search bar, the notification toolbar, the badge background and other views do the same kind of thing. Only StateButton has a smarter private lookup, a file-local bundlePath. It rejects names with a slash, then tries the exact file, then strips ".png", ".jpg" and "@2x" suffixes and tries a ".svg" of the same stem. I'll lift that logic into a shared platform/BundleImage with path, image and pixmap helpers and route every caller through it. That's better than copying the helper into each file or leaving the literal paths to drift.

For this popup, the stylesheet gets url(%1) filled from BundleImage::path("01bg.png"). Edge case: when nothing is found, path returns an empty string, so the url is empty and the style draws no image. That is probably acceptable, but it is worth checking. A test should confirm that a png name whose artwork exists only as SVG resolves to the .svg path.